When I step from a game that has pictures to one whose PicT or PicU is empty, "Empty", or missing, the old game's pictures stay on screen. Music, map and walkthrough can carry over the same way. Each game should show only its own files, with empty boxes where it has none. Stepping to the next or previous game should also feel quicker, because its pictures are ready when the step lands.

Right now showTitlePicture and showInGamePicture call loadPicture on the PictureBox. MainWindow::showGame only calls them when GpicT or GpicU differs from settings::kEmpty, so a picture of "Empty" leaves the box as it was. On the data side, Gameload and takeFoundGame clear Gmusic, Gwalk and Gmap but not GpicT or GpicU. A game with no picture keys therefore keeps the previous game's paths. The add dialog's preview passes PicT and PicU straight through, "Empty" included. I'll add browse::hasPicture ("" and "Empty" name none). A shared clearFileValues will reset all five values for both readers. The window will always call the show functions, passing an empty string to empty a box rather than skipping the call.

Loading on the GUI thread is also why stepping feels slow. I'll switch the boxes to a showFile that takes its pictures from the shared PictureLoader worker. I'll add GameDisplay::lookAhead, which asks that loader to decode the pictures of the neighbouring games, each at its own box's size. The most likely game goes first, which is the next one and then the previous. browse::picturesAt reads the neighbours and has to return "" for positions below 1, sections named main, missing games, and "Empty" values. Tests should cover stepping from a full game to one with blank entries and to one with no keys, through both Gameload and takeFoundGame. They should also check picturesAt at positions 0 and past the end.